Loading a module file reads every entry, pictures included, into memory up front. Large picture sets cost time and memory at load even though most pictures may never be drawn. Pictures should be read only when they are drawn, and a bad picture should be found then, not refuse the whole module.

Today the module's entries map holds the bytes of every picture, template and menu file in the archive, keyed like "B:SQUARE" or "B2:SQUARE". ReadModuleArchive opens it with QuaZip and reads each entry whole, checking the declared size against the per-entry and total limits. That means every PNG, at both sizes, is decompressed into memory when the module loads. Strings, templates and menus are small and are needed at once, so I keep reading those whole and checking them at load. Pictures should instead be recorded by where they lie: an `archived` map of ZipEntry under the same keys, plus a shared_ptr to the open ZipArchive. The file has to stay open while the module is loaded. A shared pointer lets a picture handle outlive the lookup without tying it to a raw file.

Other places walk `entries` expecting pictures there. The module-contents tool and the ReadEverything test helper need to read the archived pictures themselves. The CRC check and the check of a picture's actual length now happen only when it is read; its declared size still counts against the limits at load. So the test should spoil a picture's CRC and check two things: the module still loads, and the bad picture is caught when drawn. A spoiled twice-size file should be caught only when drawn large.